Patient names appear in plain view in the main window's caption and in the Find dialog's list, where others in the room can read them. There should be a switch to keep names off the screen. It should be remembered between sessions and take effect in the caption at once.

Today applySettings copies position, size and the database path out of Settings and nothing more. TfrmMain holds no notion of whether names may be shown, so the card window puts the full name into the caption and the Find list shows every line as it is. I want TfrmMain to own the state. It gets a member that applySettings fills from the loaded settings, and a setter that stores the new value and emits a signal, so the card's caption redraws without polling. The Find checkbox calls that setter.

I write the value straight away through its own Settings call, not through the full save at shut-down. That way a crash does not lose the choice. I ignore the result, because the shut-down save reports an unwritable file anyway. A test should pin down that the value survives a round trip through load and that the signal fires on every set.